Report pages are still drawn through Qt's PDF writer and painter. We want them drawn on the project's own PDF canvas instead. That gives us control over what goes into the file. Bold text should be drawn as the regular face thickened, so each PDF embeds one face per font rather than two.

Wrapped text blocks need to keep their current behaviour on the new canvas. That means line breaks, the alignment chosen by the caller, and the last line cut short with an ellipsis when the text is longer than the allowed number of lines. Callers should give the text colour directly rather than setting it on a painter.

Right now TextBlock lays its text out in a QTextLayout against whatever QPaintDevice it is handed, which in practice is the QPdfWriter. Draw walks the lines and calls line.draw on a QPainter. The elided last line is the exception. For it, the constructor builds a plain string with QFontMetricsF::elidedText and adds kEllipsis if it is missing. Draw then works out the x position by hand from the alignment flags, the stored width and a horizontal advance, and calls painter.drawText. That hand-drawn path is why the class keeps font_, width_, alignment_ and device_ around.

The new canvas works from glyph runs, not from a painter. It takes a QGlyphRun, an origin, a colour and a flag for drawing it thickened. The ordinary lines map onto this easily, since each QTextLine gives its glyphRuns(). The elided line does not, because drawText on a bare string never yields glyph runs. I could try to shape the string myself, or repeat the manual alignment arithmetic around some shaping call. The cleaner option is to give the elided text its own QTextLayout. It gets the same font and device, and the same QTextOption with the caller's alignment, but with the wrap mode switched to NoWrap. It has a single line, with width set to the block width and its position set to the y of the last real line. The layout then does the alignment for me and places the glyphs at the right height, and Draw treats both layouts the same way. Once that is done, font_, width_, alignment_ and device_ are no longer needed. In their place there is a second layout pointer and a thickened_ flag, set when the font weight is at least QFont::DemiBold. The Font helper already asks for the "Regular" style, so the canvas draws that face heavier instead of embedding a bold one. I'll trim that comment so it no longer talks about the cost of making a face.

I'll split the constructor's tail into early returns. When no lines were laid out there is nothing to elide. When the last line reaches the end of the text there is nothing to elide either. Only when text is left over do I build the elided layout. The ellipsis check stays, because elidedText returns the string unchanged when it already fits, yet more text did follow. NoWrap matters here: the appended ellipsis can push the string past the width, and it must still stay on one line. In Draw, the number of whole lines is lines_ - 1 when an elided layout exists and lines_ otherwise. The elided layout's runs are drawn after those lines, at the same topLeft.

Callers change with this. The header swaps the QPainter forward declaration for PdfCanvas, and Draw takes the canvas, a point and a colour. PagePainter stops holding a writer and painter. It needs a layout device for measuring, which should probably be a shared page-sized device at the report resolution. The painter.setPen calls become colour arguments. Both page classes need their constructors and their save, scale and restore calls moved over to the canvas.

One risk to check is whether the canvas's Glyphs call adds topLeft to the glyph positions in the same way line.draw did. If it does not, every block will shift.

Tests should cover several cases. Text that fits should produce only glyphs from the main layout. Text that overflows maxLines should draw exactly maxLines lines, with the last one ending in the ellipsis at the y of the last real line. Centred and right-aligned elided lines should sit as they did before. An empty string should draw nothing. Bold and DemiBold fonts should set the thickened flag, and Normal should not.